Opening a file goes through the format manager's usual trial of every registered format in turn. A file the proper reader refuses can then fall through to the MP3 decoder. One example is a .wav in an encoding the WAV reader does not support. The MP3 decoder finds byte patterns that look like frame headers in the samples and plays the result as loud noise. A file whose name clearly says it is another format (.wav, .aiff, .flac, .ogg, .au, .m4a and the like) should never be read as MP3. If its own reader refuses it, it should be refused.

Right now createAudioFileReader wraps the opened stream in a WatchedStream and passes it to formats.createReaderFor. That call tries each registered format in order and keeps the first one that accepts the stream. The file name plays no part. So a WAV the WAV reader turns down still reaches Mp3AudioFormat. The decoder side is being made stricter as well: it will require several consecutive frames before accepting a stream. Even so, the name is the strongest evidence we have. If the name says "not MP3", believing it is cheaper and more reliable than any sniffing.

I'll write my own loop in place of the manager's call. I can't simply ask the manager to skip one format. The loop walks getKnownFormat in registration order and skips any Mp3AudioFormat (found by dynamic_cast) when the file is named as another format. For every other format it resets the stream to where it started and calls createReaderFor with deleteStreamIfOpeningFails set to false. Keeping the stream alive on failure is what lets me retry on the same WatchedStream. On success I release the unique_ptr, because the reader owns the stream from then on. If the loop finds nothing, the stream is still ours and gets destroyed normally. The reference `stream` to the WatchedStream stays valid either way, since the object is never moved, only its ownership.

To decide whether a name means "another format", I compare the lower-cased extension against the extensions of every registered non-MP3 format. I also compare it against a fixed list of audio extensions we don't register, such as .au, .snd, .m4a, .opus, .wv and .mid. Without that list, an .au file would still fall through to MP3. A file with no extension, or one named .mp3, is still tried as MP3, as is any extension unknown to both lists.

The header comment in the reader's documentation needs a line describing this rule. The tests should cover an MP3 named .wav and an MP3 named .au, and both must be refused. Files that are not MP3 must be refused whatever their name. The existing cases with genuine .mp3 names must still open. In those tests the assertion should report which format actually read the file, so a wrong acceptance is easy to diagnose.